The standard picture and font objects each keep their own private copy of the same out-parameter helper: check for a null pointer, write the value, return S_OK. The picture object also spells out by hand what GetTypeInfo does when there is no type information. That is duplicated COM plumbing in two classes that are meant to behave alike. When one copy changes, the other can drift out of step with it. Move that plumbing to the header both objects already use for their dispatch handling, so there is one definition. Behaviour must not change.

Today the picture class has a private static template, get(T* out, const V& value), that returns E_POINTER for a null pointer and otherwise assigns and returns S_OK. Every simple IPicture getter goes through it: Handle, hPal, Type, Width, Height, CurDC, KeepOriginalFormat and Attributes. So do GetTypeInfoCount, GetClassID and GetSizeMax. The font class calls a get of the same shape for Size, Bold, Italic, Underline, Strikethrough, Weight and Charset, so it probably has its own private copy too. Separately, the picture's GetTypeInfo nulls the out pointer if there is one and returns DISP_E_BADINDEX, with a comment that the member set is fixed and documented.

Nothing is broken. The problem is that the same rule is written once per object, and each COM object built on this pattern adds another copy. The dispatch-argument header in vyr::com::disp is already included by both objects for idsOfNames and invoke handling, so I want to put the shared plumbing there. I'll add writeOut with exactly the same semantics as the old get, and noTypeInfo for the GetTypeInfo case. I'll also widen the header's opening comment so it covers out parameters as well as dispatch arguments.

I could have made a small CRTP base or a mixin class holding get. That would need both objects to share an inheritance change for no real gain, because the helper uses no object state. A free function template in the namespace the callers already use is the smaller step. I'm renaming it from get to writeOut because a namespace-level get would be too vague, and the new name says it writes through an out pointer. The template keeps two parameters, T and V, so conversions still work as they do now. Examples are the expression image_.width() * kHimetricPerPixel assigned to OLE_XSIZE_HIMETRIC, the ternary producing a DWORD for Attributes, and the ULARGE_INTEGER aggregate built inline for GetSizeMax. CLSID_StdPicture is copied by value as before.

In the picture file the change is mechanical. Each get( becomes disp::writeOut(, GetTypeInfo collapses to a call to disp::noTypeInfo(info), and the private template goes away. The private hasContent and set stay. The picture's set(SHORT, QImage, QByteArray) is unrelated and keeps its name. On the font side, the getters switch to disp::writeOut in the same way. While I'm there, the repeated copy-desc, modify-one-field, change() pattern in the put_ methods reduces to a member-pointer set(&FontDesc::field, value). put_Size keeps its validSize check in front of that, so it still returns CTL_E_INVALIDPROPERTYVALUE for a bad size. The font's GetTypeInfo probably has the same hand-written body and should use noTypeInfo as well, but that still needs a look. The header's existing functions and structs should not clash with the new names.

Behaviour to preserve: a null out pointer still yields E_POINTER and writes nothing, and a valid pointer gets the value and S_OK. GetTypeInfo with a null info still returns DISP_E_BADINDEX without dereferencing it, and with a non-null info it clears it first. GetTypeInfoCount still reports zero.

For tests, I'd exercise writeOut directly: null pointer gives E_POINTER, and a converting assignment lands correctly. I'd cover noTypeInfo with both null and non-null arguments. I'd also keep or add checks through the picture's IPicture getters, so that a null argument still returns E_POINTER and GetSizeMax still reports the tag size plus four plus the file byte count.